The simulated laptop cannot be put to sleep. Overnight charging or a lid-closed laptop on battery can't be reproduced, so a suspended machine drains at full awake power. Charging above 80 % uses a flat half-rate that does not match real laptops. Add sleep and wake commands, a realistic charge taper, and a way for tests to read the level, plug state and written end threshold.

Today Laptop::step draws m_options.drainWatts whenever it is unplugged, with no notion of suspend. When charging, it computes the watts once per step, halves them above 80 %, and adds the whole step in one go. A long step, like a night played at once, jumps past the taper. I am adding an m_asleep flag with setAsleep. Unplugged and asleep, the laptop draws a small suspend power. Plugged in, sleep changes nothing, because the firmware still charges to the end threshold. The taper becomes a linear share falling from 80 % to 22 % at full, integrated in short chunks that stop at the end threshold.

The header also needs accessors for level, plugged and asleep, plus endThresholdWritten. That returns 100 under behaviourOnly and otherwise reads the end attribute, so tests can check state directly. The status line notes sleep, and the script gains sleep and wake commands. Tests should pin down the charge times across the taper, sleep on the adapter reaching the threshold, and the drain rates awake versus asleep on battery.